When a replay file is cut short, the main window still fills every control for the parts the file never reached. Text fields and record cells show something, sliders sit at some position, and the two flag boxes read as checked or clear. Nothing marks these as made up rather than read from the file, so a user can take them for real settings. The window should show only what the file actually holds. A value the file lacks should look absent, and opening a complete file afterwards should bring every control back.

Today `openReplay` calls `replay::load` with a `replay::ReplayInfo` and gets back a count of bytes held. It stores the info and that count on the window, and `shownContent` passes both to `view::makeWindowContent`. All the strings in `WindowContent` are plain `std::string`, the tuning entries are plain values, and the two flags are plain ints. The setters therefore always have something to write: `setTexts` converts every string, `setSliders` sends `TBM_SETPOS` for each slider, and `setChecks` checks or clears both boxes depending on `!= 0`. By the time a value reaches the dialog, nothing records whether the file really held it, so the window cannot tell the two cases apart.

The fix is for the view model to carry "held or not" on each value instead of carrying a byte count beside it. I'm making the content fields `view::Held<T>`, which works like an optional. The window will keep a `replay::DecodedReplay` in `window.shown` in place of `info` and `shownBytes`, and `makeWindowContent` will take only the path and that decoded replay. I prefer this to having the window code compare field offsets against `shownBytes`. That approach would copy the file layout into the UI and into every other consumer of the content, such as the text and JSON report, which can then write `null` for missing values.

Each kind of control needs its own way to show absence. Text fields and list cells simply go empty through `value_or("")`, in both `setTexts` and `setSubItem`. A trackbar has no empty state, because any position looks like a real setting. So I hide the slider when its value is missing and skip `TBM_SETPOS`. When a value is present I set the position first and then show the slider with `SW_SHOWNA`, so that showing it does not take activation. That covers the case of opening a whole file after a short one, where the sliders have to come back.

For the check boxes, the honest display is "neither", which is `BST_INDETERMINATE`. A plain auto check box cannot show that state; only a three-state box can. I'll rewrite the button type bits with `BM_SETSTYLE`, masking `BS_TYPEMASK` from the current `GWL_STYLE` and passing the low word. The box becomes `BS_AUTO3STATE` while its value is missing and goes back to `BS_AUTOCHECKBOX` once the value is present. Switching back matters because otherwise clicks on a real flag would cycle through the indeterminate state. The existing rule stays: any nonzero byte shows as checked.

Some other code has to follow. The window struct loses `info` and `shownBytes` and gains `shown`. `replay::load` fills a `DecodedReplay`, and I only check that its result is not negative. The report and compare code needs to accept `Held` strings and flags and write `null` for missing ones. The record width code there should measure the shown text rather than raw bytes. The other places that build content probably need a look so they match the new `makeWindowContent` signature.

The test should open a file of size zero and check several things. The caption should end in "(cut short)". Every text field should be empty. A record row such as the eighth should read its place number followed by empty cells. Both flag boxes should report `BST_INDETERMINATE`, and every slider in `kSliderIds` should lack `WS_VISIBLE`. After that, opening the full sample replay should make every slider visible again and return the usual settings, including a plain 0 and 1 for the two boxes. That last step shows that the indeterminate state and the hidden sliders do not leak from one file into the next.